When a mods check runs, two listed names can reach the same file: Windows treats them as one, or one is a link to the other. Today that file gets judged separately under each name, including against the later entry's digest, which can delete a good mod or make the two entries displace each other on every run. The check should recognise that the file belongs to the earlier entry and count it only once. It should also avoid opening each file a second time just to learn which file it is.

InspectSavedFile and HashSavedFile each open Path once through detail::SavedFileReader. They return only the kind of file, and for hashing a FileStamp and an optional digest. The `known` callback that lets HashSavedFile skip reading sees only the stamp. The folder scan therefore has to work out separately which physical file a name reached, probably through platform::IdentityOf, which means another system call per name. Worse, its digest check runs before it knows the file already belongs to an earlier name. The reader is already holding the open handle, so it can report its FileIdentity without cost. I'll have the inspect and hash functions pass that identity on.

InspectSavedFile gets an optional out-pointer that defaults to null, so existing callers are unchanged. It fills the pointer only for a regular file. When nothing opened, or the file was unreadable, it is left empty, which matches the header's "none when it opened none". HashedFile gains an identity field. The `known` callback also receives the identity. That lets the verifier see that a file is an earlier entry's before any byte is read, and skip hashing it against the wrong digest. The callback type changes, so HashMods has to take the new second argument, which it can ignore. Tests should check these cases. A link or a case variant that reaches an earlier listed file is reported once and left in place. A missing file yields no identity. The hash is skipped when `known` returns true.